The engine's public interface still works in bare numbers. Properties are read and set through sx_SysProp with magic codes such as 1303, 65000 and 65008, and replace kinds are numbers such as 32 or 1024. One property hands the record buffer back as an address packed into an integer. Compiling an expression reports failure in its own ad-hoc way rather than as the engine's usual status. Callers should get named, type-checked properties and kinds, a sized view of the record buffer, and the same failure reporting everywhere, so misuse is caught when the code compiles.

Today WorkArea::Compile answers a CompileResult that carries an expression pointer and an error string. SetFilter checks whether the pointer is null and then builds a kBadExpression status itself. The rest of the engine speaks Status. I will have Compile return a Status and fill a std::unique_ptr<Expression> passed by reference, matching CompileExpression's new shape. SetFilter can then pass the compile status code through with a "filter: " prefix. It still rejects non-logical expressions with kBadExpression. That header change drops the need for corrupt.h here and brings in status.h.

The numeric codes in sx_SysProp move to an SxProp enum, and the replace kinds in StoreValue become SxReplace. Case 65000 handed out the buffer address as an intptr_t, with its size only known from sx_RecSize. Rather than keep that cast, I'll add a span accessor, image(), on WorkArea over record_. A new sx_RecordBuffer() returns it, or an empty span when no area is current, so the size travels with the pointer. The comments that cite 65008, 65014 and 1303 should name the enum members instead. The long table of codes in the interface header goes away, since the enum can carry that documentation.

Every caller that passed raw integers to sx_SysProp or StoreValue still needs a look and a change. Tests should check that a bad filter keeps the compile error's code with the "filter: " prefix, and that a non-logical filter is still refused. sx_RecordBuffer should be empty with no current area and as long as the record otherwise. Each SxProp value should act as its old code did.